The list of what falls due only shows a beacon's next shore-based maintenance when someone typed an SBM due date. If a maintenance was recorded without that date, the next SBM never appears, so it can slip by unnoticed. In that case the next SBM should count from the day of the last maintenance, using the usual interval. A typed date should still take precedence.

Right now dueItem takes only the latest StoredTest. It walks a table of pointers to the typed battery, hydrostatic release and SBM strings. Each string goes through dueDate, and the earliest valid one replaces the annual test date on a strict less-than, so the annual test wins a tie. When sbmDueDate is blank, or does not read as a date, the SBM entry is invalid and is skipped. I will add a lastMaintenance parameter that defaults to an invalid QDate, so existing callers behave the same. If sbmDueDate trims to empty and lastMaintenance is valid, the SBM date becomes lastMaintenance plus the shore-based interval in years. A date that is typed but unparseable does not fall back. Since the SBM value is now computed before the table is built, the table holds QDates directly rather than string pointers.

The caller in the listing code has to look up each beacon's latest maintenance and pass its day only when that maintenance has no SBM due date. Tests should cover four cases: a blank date falling back, a typed date winning, garbage not falling back, and the order in which ties are resolved.